Test fixtures that need a JPEG on disk build it through a test-support helper, `testing_support::makeJpeg`, instead of the project's own picture tooling. The tests should produce their photos with the same JPEG encoding and painting routines the rest of the project uses, so there is one way to make test images.

Today the Folders fixture in this test writes IMG_0002.JPG by calling testing_support::makeJpeg(16, 12, { 1, 2, 3 }), a helper that lives in the test support code. The installed-command tests do the same for their 8×8 images. That is probably a second JPEG writer next to the pictures tooling, and I would rather the tests lean on the real one. I'll include tools/pictures/Jpeg.h and compose the same image as pictures::encodeJpeg(pictures::paint(16, 12, pictures::solid({ 1, 2, 3 }))). That keeps the size and colour unchanged, so the fingerprints and expectations built on this fixture should hold.

The other test file needs the same swap for each makeJpeg call. After that I still need to check whether makeJpeg has callers left before dropping it from TestSupport. The existing tests are the check: they should pass unchanged, and that confirms the painted solid image decodes just as the old one did.